The slip window has no way to open the item pick list or the set pick list, or to show and hide the category window, while entering lines. Also, when the lines pane refuses a switch to another pane, it is activated again, which moves the focus away from the cell its check pointed to.

The lines pane interface now needs three more pure virtuals: one opening the item list, one the set list, and one turning the category list on or off. They forward to the grid. The fake lines pane in this test must implement them or the fixture won't compile. I have them write "items", "sets", and "categories" or "no categories" to the shared log, so later tests can check which command reached the pane. The category window can also be closed from the grid itself. The frame is told through categoryListClosed, probably so its toggle command can follow.

The F3 test currently expects "header checked", "lines checked", "lines active" when the lines pane refuses. That last activation is wrong. The refusing pane is already the active one, and activating it again takes the focus off the cell its check placed it on. So the frame should stop after the refusal. The test should expect only the two checks, the active pane still Lines, and F11 still disabled.